erodeKeepShape and expandKeepShape should handle a radius far larger than the image, such as 2000000000. The result should be the same as with a disc the size of the image. The call must not build tables of that radius, which can overflow or exhaust memory.

Both keep-shape operations take a radius. The tables behind them, such as disc offsets or per-radius lookups, are probably sized from that radius as given. A radius near the int limit would then overflow the size arithmetic or try an impossible allocation. No pixel lies farther than about the image's size from any other, so any larger radius reaches exactly the pixels that one that size reaches. I plan to cap the effective radius at a bound taken from the width and height before any table is built, rather than making the tables themselves sparse. Any intermediate arithmetic on the radius still needs checking for int overflow after the cap.

The test uses a 9×7 image with a single pixel of value 6 and a radius of 2000000000. Erosion with 0.5 should clear that pixel, leave the image all zero and return 1. Expansion with 0.0 should set every pixel to 6 and return w*h − 1.